When OpenCV raises an exception during rectification of a photo pair, the program dies or reports it badly instead of telling the user what went wrong. Rectification should fail cleanly, return false and give an error message that explains OpenCV stopped and why.

Today `rectifier` works on a left and a right photo and calls into OpenCV. It returns false with a message in `erreur` when too few inliers are found or when the matched points fit no camera motion. Any `cv::Exception` thrown by an OpenCV call escapes the function, though. The caller never gets the usual false-plus-message contract, and in main only `std::bad_alloc` is caught. I'll wrap the whole body in a function-try-block rather than guarding individual calls. It is hard to know which OpenCV call might throw on odd inputs, and one handler keeps the existing flow as it is.

The handler catches `cv::Exception` and sets `erreur` to "OpenCV stopped: " followed by `e.err`. I use `err` rather than `what()` because `what()` carries file and line noise. It then returns false. `r` was already reset to `Rectification{}` at the top, though by then it may have been partly filled. As a backstop, main also gets a `std::exception` handler that passes `e.what()` to `echouer`.

A test should force an OpenCV failure, for example with degenerate input. It should check that `rectifier` returns false and that `erreur` starts with "OpenCV stopped:".